When a table class built with the frame macros (or written by hand) is subclassed and the subclass adds members of its own to `fields`, destroying an object makes the base destructor hand on text buffers by walking `fields`. By then the subclass's members are already destroyed. Each destructor should hand on only its own class's members, so derived tables are destroyed without touching dead objects.

Today keepFieldTexts walks `fields` up to min(fields.size(), kMostKeptTexts). For each non-null entry whose text length is above kShortText and not above kLongestKeptText, it clears the text and moves it into the thread's kept slot. That is only sound while every entry in `fields` is still alive. When a derived class appends its own members to `fields`, its destructor runs first and destroys them. The base destructor, which is where the frame's `~Class` calls keepFieldTexts, then reads those dangling pointers. Checking for null does not help, because the pointers are not null. I considered having the caller trim `fields`, but a base class cannot know what a derived class added. So the caller names its own members explicitly as an initializer_list in listing order, and keepFieldTexts reads only that list. The count becomes min(members.size(), kMostKeptTexts), and null entries are still skipped. The no-op build variant needs the same signature.

Callers must change too. TQ_FRAME_DEFINE can pass `{COLUMNS(TQ_FRAME_ADDRESS)}`, the test TextsTable lists its five members, and the header comment and frame documentation should say that only `members` is read. A test should derive from a frame class, add a member with a long text to `fields`, and destroy the object. It should check that nothing touches the derived member, ideally under a sanitizer, and that a following object still takes the base members' buffers.